Today the scheduler never checks whether the drive a scheduled recording writes to has room for it. A long recording can start on a nearly full disk, or fill the disk partway through, and the user only finds out afterwards. The scheduler should compare the expected size of each window's recording with the free space on its folder's drive, both when the window starts and while it records. It should say so once in the history and on the status line. When free space cannot be read, or is enough, it should stay silent.

Right now the second tick watches the schedule windows and hands requests over to the player plugin. The history records failures such as a quality dialog that never opens, or windows that passed while the program was not running. The missed-windows notice stays on the status line until the history is read. Nothing in that path looks at the disk. A window with a long span at a high bitrate can start on a drive with far too little room, and nothing warns about it.

After the tick has decided what to do, I want a disk look. It runs once at the start, as soon as the request has been handed over ahead and the recording begins. It then runs every minute while the window records, counted from the tick's millisecond counter and not from every tick. The estimate comes from the entry's bitrate over the window's length plus a margin, rounded up to whole megabytes. An hour at 192 kbit/s should come out at 87 MB. When the drive has less than needed, a "short" line goes to the history with the window times, the needed and free megabytes, and the folder. If the disk runs out during recording, a "full" line goes there instead. Each kind is told at most once per window, so minute-by-minute polling does not flood the history. Polling stops once the window has ended.

The status line is the delicate part. The warning has to sit above the ordinary status texts, such as the searching message, for the rest of the window. Otherwise the next ShowStatus call would wipe it within a second. When the window ends, the status should go back to what it would have been. If the missed notice is still unread, that means the notice. Once the history has been shown, it means the plain status. So the warning is a layer with a lifetime tied to the window, not a one-shot text.

For testing, the free-space call has to be replaceable. I will make the query a function pointer that defaults to the real drive call. The test swaps in a fake that records each folder asked about and returns a chosen byte count or "unknown". The real query takes a folder, not a file, so the folder is derived from the entry's file name, trailing backslash included. When free space is unknown, nothing is said. That avoids false alarms on network shares or odd paths.

The test fixture needs the main dialog with TIMER_SECOND_TICK and TIMER_PLUGIN_SEARCH killed, so ticks are driven by hand with crafted readings. Each reading carries a local time and a tick counter. The first test pins down several things. It checks the exact short line and status text, and that the drive is asked once at the start. It checks there is no second query at 59 seconds and a query at 60. It checks exactly one short line and one full line after repeated looks, with the status holding the full warning over a searching message. It checks the missed notice returns at the window's end, and no further queries afterwards. The second test checks that unknown free space and just-enough free space, 88 MB against 87, both produce no history lines and leave the status unchanged, while the drive is still asked three times.

One more thing has to change. The first test needs a Tavelund.log aged ten minutes to produce the missed notice. The AgeFile helper now lives locally in the history-of-failures tests. I will move it into the shared e2e support as e2e::AgeFile and update that caller.